Deleted files that span more than one cluster have their placement on disk guessed, yet the recovery reports count them as recovered whole. That overstates how certain the recovered data is. Such files should be counted as written in part, with the reason "placement guessed", so the totals and reasons tell the user which copies may be wrong.

One of the UI recovery tests assumes that every file copied out of the FAT fixture counts as recovered whole. In one test, after the reference run, `GetRecoveryCounts().recovered` is compared with the number of files written. The guessed-placement test expects two files written in part, one for each of its two reasons. Once guessed placement is reported, a deleted file past one cluster is counted under `partly` with the reason "placement guessed". The reference run now checks `recovered + partly` against the files on disk, because the files are still written, just counted differently. In the fat32_highword image, the three deleted files past one cluster move into `partly`, which makes four files written in part: three with "placement guessed" and one with "overwritten by newer data". Failed and skipped should stay at zero.

The same reclassification probably also has to reach the command-line scan tests, the full-destination tests and the failing-disk totals, which change their expected whole/partly split and exit status. The exFAT same-time case should keep its clusters and be marked as guessed, not as overwritten. The tests should pin down the exact partly count and the per-reason map.